Two problems with `zavtool frames --out DIR`. First, the picture files are named chNN.jpg with NN counting from 0, while vistrelctl names the same channels counting from 1. Files from the two tools don't line up, and comparing them means renaming by hand. Second, when a picture can't be written, the tool prints a complaint but still exits with status 0, so scripts treat the run as a success. The files should use vistrelctl's numbering, and any failed picture write should give a non-zero exit status.

Today `finish` loops over `m_channels` and names each file with snprintf as "/ch%02d.jpg" using the 0-based channel. It opens the file, fwrites and fcloses it, and prints "zavtool: cannot write" only when fopen fails. The fwrite result and the fclose result are ignored. As a result, a short write or a failed flush on close passes silently. `finish` returns void and `runFrames` always returns 0, so even the failures it does notice never reach the exit status.

I'll number the file by channel + 1 so it matches vistrelctl, and update the usage text to say NN = channel + 1. I'll also grow the name buffer a little. A wider channel number could otherwise truncate "/chNN.jpg" in the 16-byte array, and snprintf would produce a wrong name without any error. For errors, `finish` will return a bool. I count a picture as written only if fopen succeeds, fwrite writes the full size, and fclose returns 0. I call fclose whenever the file opened, even after a short write, so the handle never leaks. I don't stop at the first failure: I keep writing the other channels and still print the summary, because the summary is useful on its own. `runFrames` then returns 1 when `finish` reports a failure.

The existing frames test checks for ch00 to ch03. It has to move to ch01 to ch04. I'll add a test that passes a plain file as the --out folder, so every fopen fails. It should check for a non-zero status and for "zavtool: cannot write" in the output. Other scripts or docs that depend on the old 0-based names probably need a look as well.